The add command's archive-naming code sends every write of the archive path through a one-line wrapper. The wrapper adds nothing beyond the checked copy it calls. The rest of the archiver is dropping duplicated little helpers, and this one should go too, so readers see the checked copy where it happens. Behaviour must not change. Each single-argument and multi-argument form of add should produce the same archive name and file specs, and should fail the same way on an over-long path.

Right now `set_archive_path` takes a `const std::string&` and forwards `path.c_str()` to `copy_path_or_die(g_archive_path, ...)`. Its callers are `name_from_single_argument` and `run_add`. They pass the result of `qualify_path`, the result of `dir_part(g_archive_path)`, and a concatenation of `g_cur_dir`, a separator, `last_component(g_archive_path)` and ".kru". I will call `copy_path_or_die` directly at each site. For the string results I pass `.c_str()` of the temporary, which lives until the end of the full expression, so that is fine. For the directory case I build the base name into a local first and then append ".kru". That makes it plain that `last_component(g_archive_path)` is read before `g_archive_path` is overwritten.

The one real edge case is `dir_part(g_archive_path)`. The wrapper used to copy its result into a std::string before writing, so source and destination could never overlap. Now `dir_part`'s returned pointer goes straight into `copy_path_or_die`. I need to check that `dir_part` returns its own buffer and not a pointer into `g_archive_path`, or that the copy tolerates overlap. A test should pin down the archive name and returned spec for:
- a plain file argument
- a wildcard argument
- a directory with and without a trailing separator
- the two-argument add form

It should also check that an over-long path still fails as before.